Benchmarks that run flash drivers against the simulated target need to compare how much wall time a session took with how much of the target's simulated time was spent busy inside driver runs, such as the scaled program time of a flash word. Today the simulator gives no way to get these figures out. When the user sets the TREMLETS_TIME_REPORT environment variable to a file path, disconnecting should write the total simulated time and the driver-busy time to that file, so benchmarks can read them.

The target already scales driver run time. A flash program with ProgramTime=300ms keeps the status showing "running" for that scaled time, and an existing test checks that the status reaches 0x04 afterwards. Nothing adds that busy time up, though, and nothing reports it to the outside. So benchmark code cannot tell apart time spent in simulated driver work and time spent on command handling. I want two totals kept for the whole session: all simulated nanoseconds, and the part of that spent while a driver run kept the target busy. On disconnect (command 0x55 0x1C), if TREMLETS_TIME_REPORT is set, I write one line in the form "simulated_ns=%llu driver_busy_ns=%llu" to the file it names.

I use an environment variable and not a new protocol command, because benchmarks drive the target through the normal wire protocol and should not need changes to it. I read the variable when I write the report, not when the target starts. That way the test can set it after the fixture exists and unset it right after disconnect. If the file cannot be opened, disconnect should still succeed.

The test uses a board with a 300ms AMD flash setup of four sectors. It loads the signature, programs one word and waits for status 0x04, then disconnects. It checks that busy is at least 300 ms and under 400 ms, so only the one program time is counted. It also checks that simulated is strictly greater than busy, because the other commands must add their own time.